Checking a folder with many small files is slower than it should be, because of per-file overhead. While the tree is walked, every file found costs a lock and a wake-up of all waiting threads, even when nobody is waiting. The walker should hand files over with much less per-file coordination, so large trees of tiny files are listed and checked faster.

Today CTreeWalk::WalkFolder calls Emit for each file it accepts. Emit takes m_mutex, pushes one name into m_entries and calls m_listed.notify_all. For a folder with thousands of small files, that means thousands of lock round trips and broadcasts, many of them to nobody. I want to collect a folder's files in a local vector and hand them over in one locked step. I flush that vector before descending into each subfolder and once more at the end. This keeps the listing order the same as now: files that come before a subfolder are still emitted before that subfolder's contents. The single-name Emit stays, since the skipped-folder path still calls it, but it now just wraps the vector form. The vector overload moves the names out and clears the vector, so the caller can reuse it. An empty vector returns at once, without locking.

To skip useless wake-ups, I count the callers of Wait that are inside m_listed.wait in m_nWaiting. The count is raised and lowered under the same mutex, and Emit notifies only when it is above zero. That cannot lose a wake-up: a waiter increments before its predicate check, both happen under the lock, and Emit changes m_entries under that same lock. I should still check that whatever sets m_bComplete still notifies. A test should pin down that the order of the listing is unchanged across nested folders. It should also check that a Wait blocked mid-walk returns once a batch arrives, and again once the walk completes.